Opening a big report in the viewer is slow. viewReport() formats the whole document before anything appears, so a busy month of invoice lines makes the user wait for every page to be laid out. The user should instead see the page count and the current page quickly. Printing and export must still produce exactly the same full document.

Right now viewReport() calls m_report->format() and keeps the finished Document. output() formats the live report again for printing and export, so a report that has changed since then can print differently from what the viewer shows. I want the viewer to keep a snapshot of the report and a fixed print date. It paginates once to get the page breaks and the count, then lays out each page with formatPage() only when that page is shown. A lazy formatter that keeps state between pages would be tempting, but Format handlers and the shared Report instance can change in the meantime. A snapshot plus a pass that stops after the wanted page avoids that problem, since texts never move a section.

The header needs a mutable m_doc and m_laidOut, a layOut() helper, m_source and m_printDate. document() can no longer be inline: it has to finish any pages not laid out yet. PageView only wants the pages laid out so far, so it becomes a friend. setDocument() must clear the source and the laid-out flags. A page whose layout throws stays blank. Tests should check that formatPage output matches format() for the first and last page, and that paginate gives the same page count.